When the links stop and the data waiting for off-line scales cannot be written to its unsent-data file (for example, a folder stands where the file must go), nobody is told which file failed or why. The waiting data can also be lost or overwritten on the next start. What I want is this. A failed save is reported with the file's path and the reason, and it is written to the event log. The queued data stays in memory. Starting again on the same database keeps that data. A later stop writes it out once the file can be written. Users must never silently lose jobs meant for a scale.

The link list's stop reports only one thing: whether there were running links to stop. The tests check this with ASSERT_TRUE or EXPECT_FALSE on StopLinks. The save of the unsent data happens inside that stop, but its outcome does not reach the caller. A folder where the .usd file belongs probably leaves the save failing with no message for the user and no event naming the file. StartLinks returns nothing the tests check, so a caller cannot tell whether a start went through. SaveUnsentData's result is used directly as a truth value.

Whether links were running and whether the waiting data was saved are separate facts. A stop of links that are already stopped can still have data to save, left by an earlier stop that failed. So I don't want to fold the save result into the existing bool. I'll have StopLinks return a small result. It converts to the old "were they running" answer, so existing call sites that only test that keep working. Next to that it carries an expected-style save outcome. On failure, that outcome holds an error message of the form "The data waiting to be sent to off-line scales could not be saved in "<path>": " followed by the reason. The same text goes to the frame's event log as EventGeneral, so the log and the caller agree. SaveUnsentData gets the same expected-style result, which is why the killed-save test now checks HasValue(). StartLinks returns a bool so that callers can assert on it.

The edge cases shape the state I have to keep. After a failed save the queues must stay as they are. The test counts one job still in scale 21's send queue. A following StartLinks on the same database must not read the unsent file over those queues: the file is either absent or stale, and the in-memory data is the truth. So the list has to remember that it holds unsaved data for that database's path. A stop while the folder is still there fails again. Once the folder is gone, a stop of links that are already stopped must still save and report success while answering false for "were running". After a successful save nothing more is pending. Another stop of the stopped links then writes nothing, so a file the user removed must not reappear.

The callers need the error text. Closing or exiting the document should show it, probably under message 90411, with Cancel keeping the document and the links as they were. Frame commands such as Open Database, Load Site Setup and the comms toggle should offer Cancel and restart the links with the data waiting. Options goes on and keeps the data, probably noting this with 90412. Automation's DatabaseClose should still close but answer 90111 with the message. Every one of these needs a look to see how it currently treats StopLinks' bool. The shared test fixture for the document tests also gets a helper that queues data for an off-line scale.

In this file, the existing tests change only so far as to assert that StartLinks succeeds and to use HasValue() on the save lambda. Their behaviour should not change.

The new test pins the whole cycle. It starts with no file and queues one job for scale 21. It creates a folder at GetUnsentDataPath and stops. The stop must report that links were running but the save failed, with the message prefix naming the path, and the same text must be in m_events. The job must still be queued, and still queued after a restart. A second stop fails again. With the folder removed, a stop of stopped links answers false but saves. A fresh reader's LoadUnsentData must find exactly one job. Finally, after removing the file, one more stop must return false and must not recreate it.